Models that declare transfer functions in the TFs group cannot be solved as DAEs today. The evaluator build refuses them outright with the "@SC.TFsNotSupported" error, even when the rest of the model is fine. Transfer functions should be accepted and discretised with the same integration method as the ODEs: Euler, trapezoid or the implicit Runge–Kutta stages. Their variables and histories need to be named and counted, and their variables must count toward the check that variables match equations. Users need this to model linear dynamic blocks directly, without rewriting them by hand as ODEs.

Right now getFxAndJacEvaluatorsForDAE counts ODEs, NLEs and TFs. It rejects the model whenever nTFs is greater than zero, and the equation-count check compares only nODEs + nNLEs with the number of variables. All the plumbing around the differential equations handles _diffVars only. sizeForTimeDiscretisation grows _nVars by nStates * _nStages and _nParams by nStates. nameStageVariables writes the "#k" stage names, nameHistoryParams writes the "@_" history names, and markStateVariables walks stage and history indices, then asserts they land exactly on _nVars and _nParams. A transfer function carries states of its own, so every one of these places has to know about them.

My plan is to keep the TF handling in its own set of members that sit beside the ODE steps. The header gains parsing into a _tfs vector (one sTF per TFs line, in order), plus sizeForTransferFunctions, nameTransferFunctionVariables, nameTransferFunctionHistories and markTransferFunctionStates. I call each of these at the end of the matching ODE routine. Because of that, the TF symbols always come after the ODE stage variables and the ODE histories. It also means markTransferFunctionStates runs before the existing MU_ASSERT_MSG "DAE symbol counts", so the one assertion still checks the combined totals. I pass stage and history to it by reference, so it just carries on from where the ODE loop stopped.

The TF rows need the same discretisation choice the ODE loop already makes. It builds a _timeVars from indexOfDeltaTParam and indexOfTParam, and picks Euler, trapezoid (when _nStages == 0) or expandDAEForImplicitRK2. I could copy that logic into the TF compiler, but then the two paths could drift apart. So I pull it out into stepVars and expandForMethod, and discretiseEquations calls them instead of inlining them. Its behaviour should stay the same: it still fills rows[0] for Euler and trapezoid, and fills the stage rows plus the update row for the RK case. compileTransferFunction takes the Butcher tableau for the same reason.

For ordering, I compile the TFs first, at row 0, with pData->location set to SolutionLocation::TFs. After that I switch to ODEqs for discretiseEquations and then to NLEqs as before. Setting the location probably lets errors and evaluation be attributed to the right group. Row numbering is shared through the unsigned& row, so the TF rows simply come before the ODE rows. The count check becomes nODEs + nNLEs + nTFs against getNumberOfVars. That assumes each TF line defines exactly one model variable. Any extra internal states are symbols added by sizeForTransferFunctions, not declared variables. nRows and the Jacobian reserve still need a look to make sure they include the TF rows.

For edge cases, a TF line that doesn't parse should log and return false from parseTFs. transferFunctionSymbol should return -1 with a log when a token names an undeclared symbol or something that is not a variable. A model with only TFs and no ODEs must still pass the "@SC.NoDAEorTFEqs" gate and size correctly even when _diffVars is empty. Since everything is gated on the integration method and nStages, a TF under Euler and a TF under Gauss-Legendre should each produce the right number of rows.

Tests should check four things. First, a first-order TF gives the same trajectory as the equivalent hand-written ODE under each integration method. Second, models mixing ODEs and TFs keep the symbol-count assertion satisfied and name the TF stages and histories without clashing with the ODE names. Third, the variables-versus-equations check now counts TF lines. Fourth, malformed TF lines and wrong symbols produce errors and do not crash.